The launcher now sweeps files in the player's folders that other users could write, and it rewrites launcher.json as a new file belonging to the player. That new file still carries whatever chose the program to run (game_path) and the game's data folder (settings.game_dir), even if another user wrote those values. Both choices should be left out of the new launcher.json. The refusal should name each one, with its value and the single step that makes the choice again. Every other setting, profile and the last selection must stay as they are, in object or array form.

Right now the start gives the player's writable-by-others files a new copy with the same content. For launcher.json that means a game_path or settings.game_dir written by someone else carries straight into the player's own file, and later starts would use it. The refusal message only lists the files given, the ones stuck and what was done meanwhile. It says nothing about settings inside launcher.json. I need a way, in the config code, to take a launcher.json text and produce the same configuration minus those two choices, plus a record of what was dropped.

I'll build it on parse_config and config_file_text rather than editing JSON text by hand. That way the object and array forms are both handled, and the output is exactly what the launcher itself writes. Text that parse_config rejects, such as a duplicate key, is no configuration, so it chooses nothing and gives nullopt. A text holding no choice also gives nullopt, so the file stays untouched. A blank or whitespace-only game_dir is just the data folder default and isn't anyone's choice, so I check it with utf8::trim before counting it.

The value shown to the player may come from another user. Any control byte below 0x20, or 0x7f, becomes '?' so it can't inject lines or terminal sequences into the refusal or the note. The remedy differs per field. game_path is chosen in the console with "MarvoltLauncher game <value>", and game_dir is chosen through the Game folder in the launcher's Settings. refusal() gains a left_out list with its own paragraph. The sweep code calling it still needs a look so it passes that list and writes the stripped text.

The unit test should pin several things. First, the exact messages for object form with both fields and for array form with only game_path. Second, a newline in the value shows up as '?'. Third, a blank game_dir, a config with no choices, and a duplicate-key text all yield nothing. Finally, reparsing the output must equal the original with just those two fields cleared, so every other value stays. A root-only sweep test covers the start end to end, including kills at rename, syncfs and renameat.